SocketPeerGone currently reports a peer as gone as soon as it half-closes its side, or as soon as it has no unread data and a zero-length peek comes back. A client that shuts down its write side but is still waiting for a response gets dropped. We want "gone" to mean the peer is really unreachable or reset, while a half-closed peer that is still reading stays connected.

Right now SocketPeerGone polls for POLLIN and POLLRDHUP with a zero timeout. It returns true on POLLHUP, POLLERR, POLLNVAL or POLLRDHUP, and otherwise peeks one byte and treats a zero-length read as gone. POLLRDHUP and that zero-byte peek both only tell me the peer sent a FIN. That is a half-close, not proof the other system went away, so a client doing shutdown(SHUT_WR) after its request is treated as disconnected. I stop polling POLLIN and drop the peek, because with a FIN pending it cannot tell the two cases apart. Only POLLHUP, POLLERR and POLLNVAL count as gone.

For POLLRDHUP I need some way to learn whether the peer is still alive without sending application data. I turn on aggressive TCP keepalive: SO_KEEPALIVE with a 1-second idle time, a 1-second interval and 3 probes. A reset or three missed probes makes the kernel fail the socket, and the next call then sees POLLERR or POLLHUP. A peer that is alive but half-closed ACKs the probes and stays connected. This is Linux-specific. POLLRDHUP and TCP_KEEPIDLE need a look on any other platform the project builds for. The setsockopt calls run again on every check that sees POLLRDHUP and their return values are ignored. Tests should cover three cases. A half-closed client is not reported gone. A reset connection is reported gone. An invalid handle still returns true.